Graphics importers need a way to draw a decoded image into a window or offscreen port, but the layer they live on cannot reach the window server. Without that, an importer cannot put its picture on screen. The goal is for an importer to draw into a given port, or the current port when none is given. A port that has already been disposed should be refused with an error, and the change should show up on screen.

The window server owns the ports. It keeps `livePorts`, tracks `currentPort()`, and knows how to push changes to the screen through `portChanged` and `flushScreen`. The graphics importers sit in a lower layer, and making them include `ui/` headers would invert the dependency. So I plan to have the lower layer expose a drawer hook in `core/port_drawing.h`, and have the window server register its implementation in `ensureServer()`. This follows the pattern already used for the event source, pump hook and backend-changed hook. One thing still needs a check: calling the hook before the server has started has to be handled at the call site.

The drawer resolves a null `CGrafPtr` to `currentPort()`. If that port is missing or is not in `isLivePort`, it returns `paramErr`, which is why I need `MacErrors.h`. An empty or inverted destination rectangle returns `noErr` without drawing. Otherwise it calls `drawImage` and then `portChanged` over `dst`. Tests should cover a null port falling back to the current port, a disposed port giving `paramErr`, an empty rectangle causing no change, and a normal draw marking the destination area as changed.